When a period's history holds the largest possible byte count, as rows from earlier builds can, the per-day paces overflow and come out as garbage. The mean and week paces should instead stay at the largest count, so the pace line remains sensible.

PacePeriod clamps the period and week totals at zero from below, turns them into a double rate per day, and rounds that with std::llround straight into meanPerDay and weekPerDay. If the total is INT64_MAX and the elapsed span is about a day or less, the rate reaches or passes 2^63. llround then has no int64_t result to give, so the pace is unspecified rubbish. The week rate divides by the span since six days before today, so it stays near INT64_MAX / 6.5, which fits, but it is the same kind of conversion.

I'll put both roundings through one small helper. It returns std::numeric_limits<int64_t>::max() when the rate is 9.2e18 or more, and rounds otherwise. The obvious alternative, comparing against static_cast<double>(INT64_MAX), doesn't work: that value is exactly 2^63 and already too large. A threshold just below it avoids that trap. Rates in the thin band under 2^63 also saturate, which costs nothing meaningful.

The test pins PacePeriod at midday with INT64_MAX for both totals. It expects meanPerDay to equal INT64_MAX and weekPerDay to exceed INT64_MAX / 7.